The PNG decoder's open calls always return 0, so every caller must make a second call to ErrorNumber to learn whether a file decoded. Several member names (LoadPNG, PicBox, SetToBkgrnd, zText, ModiTime) are also cryptic and do not say what they do. The open calls should report the decode result directly, the names should be readable, and the widget tests should be updated to match.

Today OpenPNG and OpenPNGData return int32_t and always return 0. The header says as much: failure shows only in ErrorNumber. Callers other than the malformed-file test, which checks for 0, ignore the return value. The artwork window calls OpenPNG, then checks ErrorNumber to decide whether to show its placeholder. I will have both calls return PngError, the same value ErrorNumber then holds, and keep ErrorNumber as it is so existing callers still work. The window can then branch on OpenPNG's result directly. I am renaming at the same time. The class becomes PngDecoder, PicBox becomes SetCanvas, and SetToBkgrnd becomes SetPlacement, whose first argument is really "keep the canvas size". zText and ModiTime become CompressedText and ModificationTime.

In this widget test file I will switch to the new names. I will also wrap each OpenPNGData call in EXPECT_EQ against kPngNoError while keeping the ASSERT on ErrorNumber. That pins the return and ErrorNumber together. The malformed-file test elsewhere checks that a bad file returns its specific error rather than 0, and that the object recovers on a good file. Any remaining callers of the old names probably still need a look.